The lanlink tests are flaky on a busy machine. They rely on fixed short waits, such as one second for each answer datagram, and on the program's default window. Both can be missed when the machine is loaded. The tests should pass reliably under load. The tests that check the window itself should still exercise the program's real window.

Right now `LanlinkAnswer::answered()` waits up to 1000 ms for each of the three datagrams of an answer. The test `HeadlessToFile` wrapper starts the binary with whatever window it defaults to. On a slow machine, the tests' own sends can fall outside the program's window, or an answer can arrive after a second, and the test fails for no real reason. The shared support code is being changed to use a one-second window for tests. It also gains a common `testsupport::patient()` deadline in place of scattered fixed timeouts. So this wrapper should use the same deadline, and it should not promise "within a second" in its comment.

The window tests still need the program's own window, so I'm threading an `own_window` flag, defaulting to false, through this `HeadlessToFile` into the support constructor. Existing callers keep the test window and nothing breaks. A test that asks for its own window should see the default behaviour. A test of `answered()` should pass under load and fail only when answers truly stop.